The app has no way to show a user which schedule is installed on the machine, whether its scheduler is running, or when the next run is due. Add a Schedule Status item to the application menu that shows this in one alert, so a user can check the schedule without a terminal.

This Paths::make, probably the macOS one since it uses the /Applications bundle paths, sets the machine config directory, the scheduled launcher and the last-run record. It does not say where the schedule helper writes the schedule files. The status check needs those locations to find a systemd timer and its service, a cron entry or a launchd job. I give every OS the same four fixed paths: the helper uses the same locations everywhere, and the status should detect whatever scheduler is really there rather than the one the build expects. Each path goes through underRoot so sandboxed tests read inside their root. The Linux Paths::make gets the same block. The Paths struct gets the four fields.

A test should write only a cron entry at paths.cronEntry with the daemon reported as not running. The alert text should name that exact path and the cron schedule. The status should be gathered off the main thread, and the window's status line and output log should stay unchanged.